Deciding whether to pre-mark the tickets matched by the number lines is poorly judged. The current estimate assumes each five-number prefix tries every line. In fact the search can stop once the lines it has found cover all candidates, so with long lists of broad lines the engine often pays for marking it does not need. Marking also keeps working after every ticket is already marked. The wanted outcome is a more realistic choice, less wasted work on large line lists, and the same survivors as before.

Right now the engine class decides this in its own private MarkingIsCheaper. It adds up TicketsSharingCounts for every line in m_plan.Lines and marks when eight times that sum is at most 237336 times the number of lines. That treats a sweep as trying every line for each of about 237,000 prefixes. But a prefix stops searching once the lines found so far cover its candidates. When lines accept many tickets, only a few lines get tried per prefix, so the estimate makes searching look far dearer than it is. The factor 8 and the prefix count are both rough. I'll move the decision next to MarkLineTickets and TicketsSharingCounts, declared in their header, so the engine calls it with plan.Lines and plan.LineCounts.

The new model computes each line's acceptance: the marked total divided by the line count and by kPoolCount. Lines tried per prefix then becomes the smaller of the line count and a cover factor divided by that acceptance. The decision compares marking cost with prefixes times lines tried. Named constants keep the relative costs and the prefix bound in one place. If the lines are empty or accept nothing, the acceptance is not positive (0/0 gives NaN, which fails the test). The plain line count then stands, and with no lines the comparison is 0 < 0, which is false, so nothing is marked. Choose in that file can also read the shared kChoose table instead of looping in doubles. Every k it is asked for is at most 6.

Because the search stops early, line order now matters for cost. The plan builder currently sorts and uniques the masks, which is an arbitrary order. I'd rather drop duplicates with a seen-set and keep memo order, so lines come first in the order the user wrote them. Duplicate masks decide alike, so dropping them never changes a result.

MarkLineTickets gets a cheap exit: every 256 lines it checks whether all kPoolCount bits are set and stops if so. The last word needs a partial mask. Checking only occasionally keeps the full scan rare.

Separately, this file builds its own OffsetTable of ordinal offsets with a local choose table. The shared headers probably have, or should have, the same thing as kOrdinalOffsets. It needs the same meaning: for position p, the entries below n for a fixed prefix. With it, ordinal arithmetic in the prefix step, the progress callback and the leaf loop stay the same but don't duplicate the table. I still need to check the shared table's layout: 6 by 35, with index n + 1 up to 34. In the group-select loop, the per-index divide and modulo by kSetsPerWord can become a walk over each counts word, shifting by 3. The inner bound on i handles a partly filled last word.

Tests should pin down several things. Survivors must match the reference whether or not marking is chosen, including duplicated memo lines and lines in unsorted order. MarkLineTickets must give the same marks with the early exit as without it, for a line set that saturates the pool. MarkingIsCheaper should return false for no lines and for a single very broad line against many. It should return true for a short list of narrow lines, with the exact crossover left to the constants.